The library is becoming a shared library with an explicit exported surface, but its public ADO headers still expose internal plumbing. For example, `BoundValue`, a parameter value already converted for a statement marker, sits in the public types header. The public headers should carry only what users need. Internal details should stay private so they can change without breaking users.

Today the ADO types header defines `BoundValue` as a `DataTypeEnum` type plus a `Variant` value. It is already converted to its parameter's type (Null, Boolean, Integer, Long, Double, Date, String or Bytes). Only Command and the connection's `ExecuteWith` use it, and `ExecuteWith` is becoming `ORVO_INTERNAL`. The connection header stops including the shaped-statement and statement-observer headers and forward-declares `ShapedStatement`, `StatementObserver` and `BoundValue` instead. So leaving `BoundValue` in the public types header would keep an internal struct in the exported surface for no user's benefit.

I move the struct out of this header into one of the library's internal layers, probably next to the backend that consumes it, and leave the error constants here alone. Any file that now gets `BoundValue` through the types header needs the new include: Command's implementation, the connection's implementation and probably the backends. That still needs a look.

A test should build a small consumer against only the public headers. Parameterised Command execution should still pass values through unchanged.